If the connect command is killed hard (kill -9), pppd keeps running. So do any of its children that hold its output, such as a connect script. Nothing watches that link, and it still holds the modem's data port. The next connect then starts a second pppd beside it. When the program dies, for whatever reason, pppd and everything it started should end with it. A later run should also find and hang up any pppd of ours left over from an earlier run, so the modem is usable again.

Today Dial spawns pppd directly with posix_spawn, passing "call", the peer, the entry and secret files, and "nodetach". The Conn keeps only pppd's pid, and ReadOutput reads the pipe keyed by that pid. If our process is killed with SIGKILL, no destructor or HangUp runs. pppd is not our process group's responsibility to anyone, so it survives. A connect script it forked also survives, holding the output pipe.

I'll put a small keeper process between us and pppd. Its job is to notice our death and then take pppd down. The Conn gains a keeper pid and a lifeline fd; closing the fd, or its closing by the kernel, is the signal. pid now also means pppd's process group, so killing the group reaches the script child too. ReadOutput waits on the keeper rather than pppd. I prefer this to prctl-style parent-death signals on pppd itself, because that setting would be lost across pppd's own forks, and it would not cover pppd's children. As a second line, each running pppd is recorded in a pid file in a runtime dir (Config::runtimeDir, defaulting to the private runtime folder). The constructor calls HangUpOrphanedPppd over it. Config also gains lockDir, so that TtyOfPppd can tell from "LCK..tty" locks which modem tty an outside pppd holds. The file reads must refuse symlinks and non-regular files, and must bound their size.

Edge cases: a recycled pid in a stale pid file, so it should be checked against /proc before killing; a pid of 0 or 1; padded lock files. The fake pppd gains "child MS" and FAKE_PPPD_PIDS. The test kills connect with signal 9 and requires both recorded pids to be gone within the wait.